The purchase-order form reports name their helpers in mixed styles. Some are PascalCase, such as RunOptions, AdjustedForm, CompanyBlockOf and FobCaption. Others are snake_case, such as set_up_report and next_record. Helpers should use one snake_case convention across the Form A mask, Form B mask, Form A laser and shared form code. Reports should behave exactly as they do now. The inconsistency makes the code harder to read and to search.

In the Form A mask report, the anonymous-namespace RunOptions builds the module::ReportRunOptions, and the constructor passes it to ReportFrame. The constructor also stores AdjustedForm of the mask declaration, adjusted by MOD.LINEUP and MOD.COLLEFT, in form_. set_up_report fills company_block_ and fob_caption_ by calling CompanyBlockOf and FobCaption. The overrides themselves, process_file, next_record and set_up_report, are already snake_case, so the helpers are the outliers.

I'm renaming these call sites to run_options, adjusted_form, company_block_of and fob_caption. Renaming only this file would break the build, because AdjustedForm, CompanyBlockOf and FobCaption are shared. Their declarations and definitions elsewhere need the same rename, and so do the Form B mask report, the Form A laser report (FitLogo, LogoPath, PrintedOrderOnFile) and PurchaseOrderForm's set_up_report. I'm leaving the file-local RunOptions in each report as its own per-file helper rather than merging them. Their signatures already differ: one takes a FormAMaskInstance and another a procedure string. Merging them would turn a rename into a real change. No behaviour should change, so the test is simply a build of all callers plus the existing report output checks: the company block, the FOB caption binding and the lineup/column offsets should still produce identical forms.